A late answer to an earlier read from a device can be mistaken for the answer to a new read of the same size, so a reply that belongs to another request gets taken as the current one. Reads need to be asked so that the device's answer can be told apart from any answer it still owes. The test simulators should then accept such reads and still return the right values.

Right now readTxRx and bulkRead ask for exactly the requested address and length. Their answers are told apart only by size and timing, so a late reply to an earlier poll with the same length cannot be distinguished. The protocol will now pick a span through readSpan (start, count, skip). It may start below the requested address, so the reply's size differs from every answer still owed, and the wanted bytes are taken from offset skip. Widening the read is less intrusive than adding a tag to the line. A refusal is shorter, so bulkRead applies the skip only when the reply is longer than 11 bytes.

In this test the responder matches only address == kData with a fixed two-byte reply, so a widened read would no longer match. It needs to read the length from params[2..3] and answer any read whose range covers kData and kData+1. The reply is zero-filled to the asked length, with the value placed at kData − address. The silent and refused entries should still behave as before.